When the agent is asked to launch a tool that cannot be found, the launch correctly does nothing, but the tool's directory under the applications directory can stay behind, empty or holding only a placeholder record. Nothing should be left after such a request. Separately, a request that passes Qt options such as -platformpluginpath as arguments to an ordinary tool must be refused without touching the installation, and the end-to-end tests should prove both. Until they do, either behaviour could quietly regress and leave stray directories or let options reach a tool.

Today upgradeTools creates the tool directory before it takes the directory's turn, so a request for an absent tool leaves that directory behind even after TavUpdate fails to find the application. The upgrade code is changing so the directory is made inside the turn. Afterwards it is removed again when it holds nothing, or only a record naming the placeholder version. The end-to-end test missingToolStartsNothing already checks the trace message and that no tools/Absent9 setting exists. I am adding a check that no Absent9 entry exists in installation.appsDir(). That pins the cleanup from the outside, where a user would see it.

rejectedRequestsTouchNothing currently assumes every rejected request traces "target is empty.". That fits the climbing tool, the parent path, the agent's own directory and the agent with Qt options. It does not fit a well-formed request for a real tool such as Writer2 whose arguments include +-platformpluginpath+. That request has a target, so it must be refused for a different reason. I am adding an expected-trace column instead of writing a separate test. The row then gets the same guarantees: exit code 0, no "check update" in the trace, and an unchanged tree. For the four existing rows the column holds the old text. The new row expects "launch refused, an argument is an option:" followed by the quoted request. I need to confirm that the launcher emits exactly that wording.

Because traced is a QString, I compare against its UTF-8 bytes, since trace() returns bytes. For the failure message I pass the trace's constData directly rather than going through qPrintable. What matters most is that the tree comparison still holds for the option row. The refusal has to come before any directory is made or any setting is written. Otherwise the new cleanup would mask a touch that should never happen.